A plain render now also counts the frame's chains so it can report a summary afterwards, and that counting takes working memory of its own. The memory-limit test still plans a render without that counting, so its estimate may no longer hold the measured peak. The test should plan the run the CLI actually performs.

The test writes a 2000x2000 ink image, reads its header, and builds an estimate with PlanRunMemory and a default PlannedRun. It then starts the CLI render and checks that the estimate holds the child's measured peak and is at most twice it. EstimateRunBytes now adds a term of analyses times input pixels times kAnalysisWorkBytesPerPixel. When a render counts chains beside its output, that analysis work is probably part of its real peak. A default PlannedRun likely plans no analysis, so the estimate misses that cost and could fall below the measured peak.

I will not loosen the bound or pass -q to skip the summary. The test's job is to check the estimate against the run users actually get. So I set countBeside to true in the PlannedRun. This matches the render invocation, which passes no -q. Both sides of the check stay the same: the estimate must still hold the peak and be at most twice it. The new term must not push the estimate past that factor of two.